When the process is at or near its descriptor limit, a token check for an ordinary user (one without a kept socket) still tries to go out. It takes the last few descriptors that the server and the kept checks (the machine owner's, the driver's own user) need. Such checks should instead not be sent while descriptors run short. They should be reported as not made, so they are retried later. The kept checks must keep working when only a few descriptors are free, not only when none are.

The HTTP client file already has a probe, `short_of_descriptors`. It tries to open up to eight eventfds and reports shortage when one fails with EMFILE, ENFILE or ENOMEM, closing whatever it opened. It sits in the anonymous-namespace helpers next to `trust_store`, so only this file can use it. The auth code needs the same judgement. Before `https_validate` sends a check that has no `SocketReserve`, it should ask whether descriptors are short. If they are, it throws `AuthCheckNotMade` so the check is made again later. Writing a second probe in the auth code would duplicate the logic, and the two copies could drift. So I move the function out to namespace scope after `HttpResponseTooLarge`, declare it in the header, and move its explanatory comment there. The comment there drops the trust-store file from the list of descriptors a transfer needs, since that store is held in memory. The body stays the same.

Callers with a reserve skip the probe. They connect over kept sockets and must still go through. The probe itself briefly uses descriptors, but it closes them all before returning. The `https_validate` header comment needs to describe the new throw case. The descriptor-shortage test should cover two rounds: one with every descriptor taken, and one with four freed. In both rounds, kept checks must be accepted and the other user's check must wait, unrefused and unseen by the service.